The existing PsyModel tests check broad properties, such as results not depending on thread count, but nothing pins the actual numbers that RKT_make_quants produces after the first frame. That covers how band energy spreads to neighbouring bands, how the smoothed amplitude is updated, and which threshold branch a band falls into. A silent change to a weight, a history index or a branch boundary would go unnoticed. Worked-value tests are wanted that fix these outputs exactly, including the history ring wrapping around. Any later refactor of the masking code can then be checked against known-good numbers.

RKT_make_quants(channel) works on a model that is past its first call. From what the tests need to set, it reads energy, amp and the previous smooth values per band. It writes a spread value into the current historySlot of an eight-entry spread ring. It updates smooth, and it leaves per-band thresholds in noise. A per-band tonal state in bandState selects a divisor. The current tests don't isolate any of this, so the weights and branches have no direct coverage.

To get clean numbers I need a fixture that skips the first-frame path. It has to place historySlot where I choose and force every bandState to 0 so the divisor is 1. Then noise[0] holds the bare threshold and nothing else scales it. I'll build this from the existing NewModel() helper and set firstCall to 0 directly, rather than feeding the model a first frame. Running a real frame would fill the history with values I'd then have to work out.

The first test puts energy in band 10 only. I scale it to 3.527848 so the spread divisor cancels and the spread row reads as raw weights: 0.38192397 two bands below, 1.0 for bands 9 to 11, 0.145924 at band 12, and zero elsewhere. Checking all 24 bands, and not just the neighbours, catches any leak into other bands. I also check that slot 2 stays zero, which pins that the write lands in historySlot and not in the slot before it. In the same test I seed smooth[0][11] with 2.0. I then expect smooth[10] to equal k·1.0 and smooth[11] to equal k·2.0, where k = (1 − 0.05f)/sqrt(1.25), and smooth[12] to stay zero. I compute k in double from the float 0.05f so the expectation matches the float arithmetic within 1e-6.

The second test covers the threshold branches as a table. Each case sets every band to the same energy, amp and smooth values, plus spread values one slot back, (slot+7)&7, and two slots back, (slot+6)&7. The comment defines p as sqrt of the weighted sum divided by w = 1.5278479754924774, which is the sum of the three weights. With everything at 10000, p is large. Amplitudes around 100 stay unchanged, 0.9 gives four times the amplitude, and 1.5 gives twice it. Amplitude 500 over a smooth of 100 is capped at 1.4p, and 1000 keeps a fifth, so 200. Three more cases put energy in only one history position each, to isolate that position's weight via 1.4·sqrt(weight·100/w).

The important edge case is the ring wrap. With historySlot 1, the slot two frames back is (1+6)&7 = 7. A naive slot−2 index would go negative or read the wrong entry. The older-frame case runs at slot 1 for exactly that reason, while the others use slot 2. Threshold checks use a relative tolerance of 2e-5 times the expected value, because the outputs range from about 3 to 200 and come out of float square roots.

No production code needs to change. These tests describe current behaviour. I add them in their own anonymous namespace after the existing tests so the fixture helper stays local to the file. The tests use only members they already reach (firstCall, historySlot, bandState, energy, amp, smooth, spread, noise), so no visibility changes should be needed, but that still needs a check against the class declaration.